The fuzz harness ties the configured decoder's also_standard_pair setting to the same fuzzed value as decodes_past_padding. That means combinations where the two differ are never exercised. The standard-pair option should get its own independent fuzzed value so every combination gets coverage.

Right now, transcript builds configured_options and sets also_standard_pair from options.decodes_past_padding. These are unrelated knobs. Reusing one drawn bool couples them, so the configured decoder only ever sees also_standard_pair equal to the padding-past behaviour. Half of the option space goes untested, including inputs where accepting both alphabet pairs matters but decoding past padding doesn't. I'll draw a dedicated bool, also_standard_pair, from the provider next to detached and feed that into configured_options.

Taking a new ConsumeBool changes the byte layout that every later field reads from: ignorechars length, shortfall, and so on. Existing corpus entries will therefore map to different configurations. That's acceptable for a fuzzer, but any checked-in transcript expectations derived from these inputs probably need regenerating. I'll place the draw before the ignorechars bytes so the remaining data stays contiguous. A regression check should confirm both values of the flag actually reach ConfiguredDecoder::create independently of decodes_past_padding.